The fuzz harness and the tests toggle settings with bare numeric indices such as 204 and 210. Nobody can tell from these numbers which setting is meant. Tests and the fuzzer should name the setting they touch, so that readers can follow them and a wrong index stands out.

The fuzz entry point reads the first input byte as a control value. Its low six bits set the chunk size. Bit 0x40 goes to setCheck(204) and bit 0x80 to setCheck(210). Those numbers mean nothing to a reader. The other tests in this effort switch to named constants from core/settings_index.h: ortavis::check::kMiles, werte, options and farben. In those tests 204 becomes kMiles, so that part is clear. For 210 the constant should be kSubtractGeoid, but I still need to check that its value really is 210 in the header. I will include the header here and use the names. A local enum or a comment would only make a second copy of the mapping that could drift.

The behaviour has to stay exactly the same. Each constant must equal the old index, and the bit masks and chunk formula must not change. No new test is needed for the fuzzer itself. What does matter is that the whole project's test suite still passes after the renames, which shows the constants map onto the same table slots.